The CLI's profile commands (diff and apply) trust profile files too much. A profile nested deeply enough makes the tool overflow the stack and crash instead of refusing it, even when the file is valid JSON. Profiles whose family, model or settings have the wrong type, or whose settings hold arrays or objects, are also not refused with a clear message. Every bad profile should be refused with a one-line reason. The value checks these commands rely on should stay consistent with the rest of the CLI.

Today this header mixes two jobs. It declares the command plumbing: Context, the connection options, RenderText and Action. It also holds the basic vocabulary every command uses: the Json alias, the ExitCode values, Failure and Usage, and the value helpers ParseAssignments, FindItem, JoinItems, ParseDecimal and ParseInteger. Profile reading lives in the profile commands. It parses the whole file into Json, then checks only that the result is an object with an object "settings" and a "family" key. Nothing bounds nesting, so a deep file, or a deep value inside settings that is later copied and printed, exhausts the stack.

I want profile checking and value parsing in one place that does not depend on Context, so it can be shared and tested on its own. I'll move the vocabulary and helpers into their own header and have this one include it, so existing callers keep compiling unchanged. The direct includes of nlohmann/json, optional and stdexcept can probably go, since the new header carries them. ValueText and the local profile reader move over as well. The millimetre check and conversion become shared helpers rather than ParseDecimal plus CheckEditRange at each call site.

The cases to refuse are excess nesting (both unbalanced and balanced brackets, and deep values under settings), non-scalar setting values, a family that is not a known family string, settings that are not an object, a model that is not a string, and a top level that is not an object. A test should run profile diff and apply against each case and check the reason text, and probably the file exit code. I'll also add a hex case with a trailing bad digit to the send tests.